Wall connections currently read each wall's joint axis as soon as the wall is added. The axis should instead be produced when the footprint is imprinted, possibly after the wall's exporter and export item have been destroyed. It must match bit for bit what the exporter would have returned.

Right now WallConnections_AddWall calls exporter.GetJointAxis(shift, entry->axis) right away, so the joint axis has to be computed while the exporter is still alive. I want that read moved to WallConnections_Imprint, which means the wall entry needs something it can call later. In the header I'll add a virtual on CExpKemEntity that returns a std::function<bool(VNJointAxis&)>. The base version calls GetJointAxis immediately and captures the result by value, because a generic exporter may get its axis from state it owns. It returns a lambda that always reports false when there is no axis. CExpKemVNFormList is different: its axis is read from the design by the parent's kind and id, so its override can capture only the model, kind, id and moves and defer the read.

That override must not capture `this`. I'll move the form-list logic into free helpers that take the model, kind, id and moves, and make GetJointAxis forward to the deferred query so there is a single code path. After the entry has its axis, it should drop the callable. The test needs to destroy both the exporter and the item before calling the query, then compare every coordinate, the thickness, butt and qualifiable bit for bit against GetJointAxis. It should also check that the query's return value matches GetJointAxis's, including when no axis is given.